The solver refers to its answer file names and exit statuses under two sets of names. The shared solver_exit names exist, and a header in the solver repeats them as kResultFile, kResultTemp, kExitRunOver and similar. Messages also spell out "U.res" by hand instead of taking it from the shared name. Anyone reading or changing the code has to check which name means what, and a renamed file would leave the messages wrong. The solver should use the shared names directly everywhere, with no local copies, and should behave exactly as it does now.

Today this file writes and places the answer through the local aliases. AnswerLock::createPartial opens kResultTemp with O_EXCL and unlinks it if fstat fails. putInPlace checks isOwnAnswer on kResultTemp and renames it to kResultFile. After the rename it calls removeOwnAnswer(kResultFile) when the lifeline has broken or a cancel signal arrived. endWithTheRun removes the temporary file and exits with kExitRunOver. All of these are inline constexpr copies in the solver namespace header, pointing at solver_exit::kAnswerFile, kPartialAnswerFile and kRunOver. So the values are the same and only the names differ. That duplication is what I want gone.

I could keep the aliases and just stop spelling out "U.res" by hand. But then readers still have to hop from one name to the other. The header comment on createPartial and putInPlace names kResultTemp and kResultFile, which would stay out of step with the shared vocabulary. Dropping the aliases and writing solver_exit:: everywhere is more verbose, but each use says outright where the value comes from. Since the header loses the declarations, every user has to switch in the same step or it fails to compile. That covers the fail helper, writeResult, main's cleanup and exit codes (kExitOk, kExitFailure, kExitBadInput, kExitNoMemory, kExitNotPosDef), and the say and fail messages that hard-code "U.res". Those messages take the name from kAnswerFile instead, so they follow the constant. The header comments also need rewording so they describe the files without the old names.

The process_limit header has moved under common/process, so the include path changes here and in the solving file. I should make sure nothing else still includes the old path. In the same area, the not-positive-definite message gains a line about elements far longer than thick as a further likely cause. That is a wording change, not a behaviour change.

Behaviour has to stay identical. The same paths are created, renamed and unlinked, and the same statuses reach _exit and main's return. endWithTheRun still calls only write and _exit after removeOwnAnswer. A test should pin down the exit status of a run whose lifeline breaks, and check that no answer or partial file remains afterwards. It should also check that a normal solve leaves the answer file under the shared name, and that the messages print that same name. It is worth grepping for any leftover kResult or kExit names in the solver's other files and tests.